The steady-state verdict after steady passes only looks at how much the hydrodynamic update moved the state, scaled to the maximum time step. With a maximum step of a millisecond, almost any state passes as steady, even one far from normal flow. A very tight tolerance such as 1e-14 can never be met, because rounding alone exceeds it. The verdict also ignores the thermal ice system and whether an ice jam has been solved and has settled. I want a verdict, and an explanation when it fails, that matches whether the river state has actually stopped changing.

Today `SteadyPassRecord` holds the result, the step, and one `Change` and `LargestChangeNode` taken from the first Newton update of the hydrodynamics. `IsSteadyState` scales that change by MaxDeltaT over the step and compares it with the hydrodynamic Tolerance. The idea behind this is sound. A pass moves the state by roughly its step times the rate at which the state is still changing, so the first update divided by the step is a relative rate per second. But multiplying that rate by MaxDeltaT lets the model's own maximum step set the time horizon. When MaxDeltaT is a millisecond, even a state 30% too deep gives a tiny product and is declared steady.

I will judge the rate over max(MaxDeltaT, SteadyReferenceTime), with the reference time set to 3600 s. River flows change over hours, so a state that would move by more than the tolerance within an hour is not steady. Simply refusing the verdict to models with short maximum steps would wrongly fail laboratory-scale models that really have settled. The cost of stretching a short step's update over an hour is that rounding noise is multiplied by 3600 s divided by the step. At about 4e-14 times 3.6e6 at a millisecond, that is still below a tolerance of 1e-5.

Rounding also limits how tight a tolerance can be. The first update of a state that no longer changes is around 3e-14 to 7e-14, so a tolerance of 1e-14 can never be met. I will add a floor of 1e-12 on the raw update, scaled over the same judged time, and accept a system whose scaled update falls below either its Tolerance or that scaled floor. Taken over the judged time, the floor reaches at most what a step of MinimumTimeStep makes of it over an hour, about 3.6e-6. So it never passes a state that a tolerance of 1e-5 would reject.

The hydrodynamics are not the only thing a steady pass solves. The thermal ice system is solved after converged hydrodynamics, and a jam pass begins with an ice-jam half that may not solve the jam at all. I will split the per-system figures into a `SteadyUpdate` holding Solved, Change and LargestChangeNode, and keep one for Hydro and one for Thermal. The record also gets a JamHalf flag and the `JamPassReport`. Every solved system must pass against its own transient Tolerance. When the jam half ran, it must have solved the jam and changed no jammed node's thickness by SteadyJamChange (1e-4 m) or more. The damped jam moves only a share d of the way to its solution each pass, so it stays about change × (1 − d)/d away from it. Below a tenth of a millimetre, that keeps it within a millimetre for damping factors down to 0.1.

`DescribeUnsteadyState` must now name which check failed. For an update that is too large, it should say it was the first Newton update of that system and refer to the model's transient tolerance. It also needs a clause for a jam that was not solved. The batch runner should print the first update from the record next to the last update (LastNorm), because the first update is what the verdict judges. Existing tests that read `Change` have to switch to `Hydro.Change`, and the expected message prefixes change with them.

The tests should pin down three behaviours. First, with MaxDeltaT and DeltaT at a millisecond, passes from a state 30% too deep are not steady, while the same passes from normal flow are. Second, a 1e-14 tolerance is met at normal flow. Third, jam passes whose discharge never settles are never steady, and the message says the jam was not solved. When the jam does settle, every steady verdict comes with a jam near its equilibrium thickness away from the head and the outlet.